The mixer benchmark only measures throughput: how many times real time our mixer and OpenAL Soft render a mix, and whether the fast path matches the reader path. Nothing measures how late a single sound effect actually reaches the speakers, which is what players notice as lag. I want the benchmark to also time a lone click from the moment the game asks for it until it appears at the output, over several rounds, and show that beside the length of the device buffer. It should run against a PulseAudio null sink when one is available, and skip cleanly otherwise.

Right now the program renders several layouts through our mixer's per-layout loops, through the reader functions, and through OpenAL's loopback device. It prints the ratios and exits non-zero only when the fast path differs from the reader path. Every one of those numbers comes from offline rendering. None of them covers the real output chain: the sound bank, the AudioOut thread and the QAudioSink with its deviceBufferBytes of buffer. A click queued behind a full device buffer could arrive late without anything here showing it.

I'll drive the measurement through a real CInvSounds rather than the mixer alone, so the path is exactly the one the game uses. To make the bank load a known sound, I'll generate a small 22050 Hz mono 16-bit WAV of a 1000 Hz sine at half scale. I'll write it as sounds/S_click_button.wav inside a QTemporaryDir and construct the bank with that directory as the current one, then restore the previous directory. I believe internal sound 4 is that click, but the table order needs a look. I'll also point XDG_CONFIG_HOME at the temporary directory so no stored user volume leaks in, and the bank uses its default 0.6.

To see the output I'll record the null sink's monitor with parec in raw s16le at 22050 Hz stereo, asking for a 5 ms latency so the recorder adds as little as possible. The alternative would be to time only inside the mixer or AudioOut, but that would miss exactly the sink buffering I care about. Each round first reads and discards a second of silence so earlier clicks are gone and the stream is idle. Then it calls playInternalSound(4) and polls for up to two seconds. The onset is the first left sample whose magnitude exceeds 300, well under the click's scaled peak but above silence. A read delivers a batch, so I'll subtract the duration of the frames that follow the onset in that same batch. That way the time reflects when the onset sample arrived, not when the batch was read.

Presence checks come first. If pactl info fails or times out, there is no server, and the function returns an empty result. The same happens if the WAV cannot be written, the bank's output thread never reports hasDevice within five seconds, or parec won't start. The printout then says the section was skipped, so machines without sound still pass. The wait on hasDevice matters because the output thread may come up without a device and only later reopen it. The reworked AudioOut retries the default device every reopenInterval, so a late server is picked up.

I'll turn off default-category debug logging before this section so the bank's volume messages don't break up the table. Results are sorted to report median, min and max beside the device buffer in milliseconds, which is 1000 × deviceBufferBytes / 4 / outputRate. I'll also print the median-to-buffer ratio, which makes it plain whether a click waits behind the whole buffer.

The exit status should still fail when the paths differ. It should also fail when a server answered and at least one click but fewer clicks than rounds were heard, since a missed click means the chain dropped or never started the sound. The run should confirm that all ten rounds are heard under the test command's null sink, and that the skip path prints its message and returns success when no server exists.